Saving the table model to "tables.ini" quietly drops grid rows. A calculated field whose expression contains "=" (such as "minutes >= 60") is lost on save. Rows with no type, no name, a name the database cannot take, a link to a missing table or to the table itself, or a column clash also vanish without a word. Opening a hand-edited file also ignores lines that hold no key and lines not in UTF-8, and those are lost on the next save. Rows the file keeps should be written exactly as typed. Whatever is left out should be named to the user, on Open or on Save, so the user can fix it.

Today SaveTablesIni builds the model from GetListDBFieldsEx, which joins each grid row into "name=type=flag". fieldOfRow then splits that text on "=" and gives up unless there are exactly three parts. The cell text is never escaped, so any "=" inside a calculated expression or a counter's begin value adds a part and the row is dropped. Every other rejection is silent too: an empty name or value, an unusable field name, a link to a table that does not exist or to the table itself, and a row whose columns clash with an earlier key. The user only finds out when the field is missing after reopening.

The splitting is the root cause, so I will stop going through text. The editor can hand over the cells themselves: a FieldRows accessor returning name, type and the check value per row, skipping rows where both name and type are empty. fieldOfRow then takes a FieldRow and never has to parse separators. I could escape "=" in GetListDBFieldsEx instead. But that string has other users and its format would have to change everywhere, while structured rows make the problem impossible.

Each refusal needs a reason, not just nullopt. fieldOfRow fills a `refusal` string. An empty type gets its own message. An unknown type comes next: no value, or a link-like kind with no field name. Then a missing name, then an unusable name. The link-target and column-clash checks stay at table level. So I am moving the whole model-building loop into a helper, tablesModel, that takes an optional list to collect the refusals. SaveTablesIni calls it with nullptr and behaves as before apart from keeping "=" rows. A new ReportTablesRowsNotKept calls the same helper only for its messages. Sharing one loop ensures the report names exactly what Save leaves out. The save command's call site still needs a look so the report runs with the save. The rows stay in the grid to be fixed, so the message ends with the advice in Tables_rows_not_kept_mend.

One case is not a refusal: a second row with the same key. The comment says the file holds a key once and the later row's value takes the earlier one's place; that probably depends on how IniFile writes repeated keys. The row is still appended, but the user is told with Tables_row_repeated, naming the earlier row. I track key-to-row-name in a hash next to keyOfColumn.

On the reading side, readTableModelChecked now reports LineWithoutKey and CodePageLine faults, so faultText needs cases for both. reportFaults becomes a general reportList taking a heading, the items and an optional closing line. It keeps the twelve-item cut and the "more" count for the Save report too. When any code-page line was reported as a fault, LoadTablesIni adds the code-page advice: saving writes UTF-8, so garbled names should be checked first. The early return on no faults replaces the old guard.

Tests should check that "%is_long=minutes >= 60" and "%is_zero=minutes=0" survive Open and Save byte for byte. Stray lines in a section should be named with their line numbers on Open. Save should name rows it drops in exactly the format of the message, with the heading, "\r- " items and the mending line, and leave them in the grid. At the model level, an expression's extra "=" must stay part of the value, lines without a key must carry their section and number, and a stray non-UTF-8 line must be reported while a file entirely in the code page reads cleanly.